The picture generator can only draw an emoji exactly as the font shows it. The shop goods come in several variants, such as colours or shades of one item, and each variant needs its own shelf and possession picture. Otherwise variants of one good look identical, and the new asset checks require every picture in a set to differ.

Today DrawEmoji fetches the glyph image through EmojiImage, fits it into the box keeping proportions, centres it and draws it. There is no way to change its colours, so two variants of the same good produced from one glyph would come out pixel-identical. The new test that compares thumbnails within a set would reject that. I want a sibling drawing routine that takes a callback. The callback receives each pixel's colour and its position inside the glyph, normalised to 0..1 across and down, and returns a new colour. Passing the position lets one variant tint only part of the glyph, for example a band or a lid, instead of the whole thing.

Painting over the glyph with a composition mode would only allow a uniform tint, so I prefer per-pixel recolouring. The work goes on a copy converted to ARGB32. Fully transparent pixels are skipped, and the original alpha is restored after the callback so edges keep their antialiasing. Fitting and centring stay the same as in DrawEmoji. A null glyph image returns early. The header needs a <functional> include. A useful test is that two variants of one good really differ while keeping the same clear corner.